The size forecast carries the TV standard as a plain int and repeats its own PAL/NTSC numbers: frames per second and frames per group of pictures. Any int compiles where a standard belongs, and the forecast can drift from what the encoder settings use. The forecast should take a real TV standard type and read the frame figures from the same shared place as the encoders.

Today vobus takes an int tvStandard and compares it with EncodeSettings::Ntsc to pick 18 or 15 frames per VOBU and 30000/1001 or 25 frames per second. LargestFittingVideoBitrate also takes the standard as an int, and TitleRates and SizeForecast hold it as an int defaulting to EncodeSettings::Pal and to 0 respectively. EncodeSettings keeps its own copies of the same facts in frameRate(), keyframeInterval() and frameHeight(). I am moving the standard to a scoped TvStandard in conversion/DvdVideo.h, with FrameOf returning a DvdFrame. So vobus should read framesPerSecond and gopLength from that frame and not branch itself. A switch on the enum in place would still duplicate the numbers, so I avoid it.

The ceiling must stay as is. It divides seconds times the frame rate by the GOP length in long double, and NTSC must still give the exact 30000/1001. Whether DvdFrame stores these in a type precise enough needs a look. Headers, ForecastSize, the kPal/kNtsc test constants and the backend tests all switch to the enum. The existing measurements and expectLargestFit should show the same predictions for both standards.